Several test files each carry their own private copy of the same small chain and wallet helpers. Examples are deriving a wallet's public key from a 12-word phrase, building transfers and appending blocks. The copies drift apart and make every test file longer. The tests should share one set of these helpers so that each is written and fixed in one place.

In this test file, `adresZFrazy` turns a phrase into a seed with `ziarnoZFrazy` and restores a `Portfel` from that seed. It then returns `kluczPublicznyHex()` wrapped in a `QString`. The only caller immediately converts that back with `toStdString()`. Another test file defines a byte-for-byte identical `adresZFrazy`, and a third has its own `przelew` and `dopisz`. I am moving these into one shared test-support header with a `std::string` return. That keeps the helper free of Qt types, and non-GUI tests can probably use it too.

With a `std::string` return, the call in `startZOdtworzeniem` drops the `toStdString()` round trip. Callers that compare against file contents wrap the result in `QString::fromStdString`. I remove the local definitions and include the shared header in each user, so no duplicate symbol is left in an anonymous namespace. The address derivation stays the same. The existing comparisons of the saved wallet address against the phrase-derived one therefore remain the check that the helper still agrees with the wallet code.